The test helper that runs the program as a child process passes on the caller's environment, including whatever LC_ALL it has. Now that console output turns UTF-8 when the locale says so, tests that compare exact DOS bytes could break depending on the developer's locale. The child should see a fixed C locale by default, and a test should still be able to ask for its own.

runProcess copies every entry of environ into envStrings and then appends the test's own environment entries. The console code now picks UTF-8 output when the console is a terminal or when nl_langinfo reports a UTF-8 codeset. A test's output goes to a pipe, so the locale alone decides: on a host with LC_ALL set to a UTF-8 value, the child turns code page 437 bytes into multi-byte glyphs. I want tests to be reproducible, so I drop any inherited LC_ALL entry and append LC_ALL=C unless the caller's environment already has an LC_ALL entry. I match on the "LC_ALL=" prefix with rfind at position 0.

Setting LC_ALL is enough because it overrides LANG and the LC_* categories, so I leave those alone. I don't just append LC_ALL=C after the inherited entries, because then a duplicate from environ could still take effect, depending on which entry getenv finds first. The header comment should state this default. A test should check that bytes above 0x7F come out raw by default, and that they come out as UTF-8 when the test passes LC_ALL itself, probably with a UTF-8 locale if the host has one.